The touch handler keeps its own once-a-second throttle for points that hit nothing. It writes the first point, then a later point carrying a bespoke "(N touches since the last line)" suffix. Other noisy sources, such as the DDS bus warnings and the keypad's dropped bytes, now leave pacing to the application's shared bounded log. Touch logging should do the same. A noisy panel should be logged the way everything else is: under its input category, with repeats of the same text counted in the log's usual form, and a new point kept on its own line. The test for this should check exactly what the log writes.

Today `noisyPanelIsLoggedOnceASecond` captures messages with `LogCapture`. It expects only the first "x- 3000 y-2000 screenid-1" line for a burst of 500 touches. After `advanceFixedNow(1000)` and one more touch, it expects the point "x- 3001 y-2001 screenid-1" with "(500 touches since the last line)" appended. That is a second rate limiter living inside `Touch_Screen_Connect`. It folds every dropped point into whichever point happens to come next, so the count is attached to the wrong text.

The touch path should log each point plainly under `ddu.input` and let the bounded log's limiter decide what reaches output. The test then has to exercise the real limiter, not raw messages. So the `LimitedLog` fixture, with `Written` and `readWritten`, moves out of the bounded log test into shared test support. It gains a `written()` accessor that probably reads the output without forcing pending counts out. The bus tests switch to it too. I filter written lines on "x- " so other categories don't interfere.

The test must pin the exact sequence and order. Right after the burst, only "ddu.input: x- 3000 y-2000 screenid-1" is written. A second later, the next touch first releases "ddu.input: x- 3000 y-2000 screenid-1 (499 more times)": 500 touches minus the one already written. Then the new point appears as its own line. Each point keeps its own count under its own text, which is the behaviour the old throttle got wrong. The touch handler still needs a look to remove its private counter.